Painting is slower than it should be. Every paint and layout call copies the whole set of theme extras, which includes about a dozen text styles. Without extras, a fresh fallback is built on every call. Rows read these values on every repaint. The values should be read without copying, and the behaviour should stay the same.

Right now `kit::extras()` returns `ThemeExtras` by value. It copies `currentTheme().extras` when the theme has extras. Otherwise it builds `ThemeExtras{}`, which constructs all its text styles. Widgets like `InputField` call it in the constructor and in `paintEvent`, and row painters call it per row. So each repaint pays for full copies. I'll make it return a const reference: the theme's own extras, or a function-local static default fallback. Then each caller binds `const ThemeExtras &` instead of copying. In this file that means the constructor and `paintEvent`. The same one-word edit applies at every other call site. A copy cannot dangle, but a reference can dangle if the theme changes while it is held. All these uses are local to one call, so that is fine.

The header comment should say that anything needing to outlive a theme change must be copied explicitly. I still need to look for callers that store the result. A test should check that `extras()` returns the same address across calls under one theme. It should also check that, under a theme without extras, the values read match a default-constructed `ThemeExtras`.